The Edit menu has no way to control two behaviours. First, after the data list is edited and read back, the series' styles may be reset to defaults, and the user cannot ask to keep them. Second, a change to the graph's settings or styles does not redraw the graph until the user draws it by hand. The menu should offer two checkable options, one for each behaviour. Each option should remember its state between sessions.

EditCommands builds the Edit menu's actions with command(). Today it connects only the auto-fill items, titleDefault and clipboardData to MainWindow. The remaining list-editing actions are disabled. I plan to add two actions, keepStyles ("ﾃﾞｰﾀ編集後も書式を保持") and drawOnChange ("変更時に自動描画"), both wrapped in checkable(). Each one's toggled signal copies window.editOptions(), flips one field and passes the copy to setEditOptions. I use this read-modify-write pattern, and not a separate setter per flag, so that there is one place that stores the options, checks the menu items and writes the settings. It follows setAutoFill. I connect to toggled and not triggered, because the window sets the check state when it loads the saved options. setEditOptions blocks the actions' signals with QSignalBlocker while it syncs them, so setting the check state cannot loop back into the slot.

Elsewhere, MainWindow needs an editOptions_ member, and startUp reads the options from the settings file. readBackEditedList passes ListStyles::KeepExisting or ListStyles::Defaults depending on the first option. Each edit path calls drawAfterChange only when something really changed. For the property sheet, that means the graph differs from its value before the commit and the commit did not already redraw. For the style table, the choice must report a change, and for the bulk menu, the change count must be positive. Tests should pin down that toggling either item persists its state. They should also check that a commit which changes nothing, or one that already redrew, does not draw a second time.